When a floating toolbar window or a form is restored from the ini file, it goes back to the saved coordinates even if no monitor covers that spot any more. This happens after a monitor is unplugged or the desktop is rearranged. The window then sits off-screen and the user cannot reach it. Restored windows that no monitor shows should come back onto the nearest monitor. Windows that any monitor still shows partly should stay exactly where the user left them.

Today rpRestoreToolbarPosition sets the floating window's bounds from the saved position and size, then places its close button. rpRestoreFormPosition calls SetBounds with the saved Left, Top, Width and Height. Neither checks the result against the current desktop, so a saved position from a layout that no longer exists is applied as is. The screen now knows its monitors. MonitorFromRect with mdNull returns nothing for a rectangle on no monitor. MakeFullyVisible moves a form as little as needed into a monitor's work area. That gives a small helper, which I'll call BringOntoAMonitor, for both restore paths.

I deliberately don't call MakeFullyVisible unconditionally. That would also nudge a window the user left hanging partly off a monitor edge, and the task wants those to keep their place. So the test is "no monitor holds any part of it" (mdNull), and only then do I pass the mdNearest monitor to MakeFullyVisible. For the toolbar the call comes after the final SetBounds, because the clamp depends on the window's real width and height. A window larger than the work area keeps its top-left corner on it. I guard on Screen being set. A test should restore a form and a floating toolbar saved far off the desktop and expect them in the nearest work area. A second test should restore one half off an edge and expect it unmoved.